The test raster doubles duplicate each other. TestRaster and FakeRaster each implement the same QiRaster boilerplate: counting render calls, storing the buffer count and resetting the current buffer, and returning fixed gateware-version and serial-number strings. Any change to the raster interface means editing every double. One shared counting base should replace the copies, with each double keeping only what it needs.

TestRaster derives straight from QiRaster. It overrides render to bump a renders counter, setBufferCount to store m_bufferCount and zero m_currentBuffer, and outputBuffer to bump outputs. It also returns the literals "gw-7.1" and "SN0" for gatewareVersion and serialNumber. FakeRaster repeats nearly all of this with "fake-1" and "0". I'm moving the common part into a CountingRaster base in a common test folder, and each double passes its version and serial strings to the base constructor. A mixin or macro would work too, but a base class keeps the overrides overridable. That matters because FakeRaster still overrides outputBuffer to record indices.

TestRaster only keeps readEdid, its rescan behaviour, the edidReads and rescans counters, and haveEdid. The black and white levels stay set in its constructor. The renders and outputs counters probably now live in the base. In FakeRaster, a vector named outputs would then clash with the base's counter, so I rename it to outputIndices, and outputCount reads that vector. I need to check that the remaining test code compiles against the base's counters. Tests should confirm that the reported version and serial strings are unchanged and that the render and output counts still advance.